Turning a raw reply into one of the export formats is only possible from the command line today. Other code, such as the window that can now open saved replies, needs the same conversion, so that every caller produces identical output built from the reply's own characters.

Right now ExportReply sits in the command-line results code, just after its anonymous namespace. It drops a leading UTF-8 byte-order mark and builds the table with BuildLogTableUtf8 straight from the bytes, so characters above 127 survive instead of turning into the "_" that the window's table uses. If the reply is not one JSON value it throws Exception with "not one JSON value: " plus the parse error. Otherwise it hands the table to WriteExport. I could have the window feed its own "_" table to WriteExport instead, but then an export from the window would differ from the command line's. So I am moving the function unchanged to sit next to WriteExport in the export-formats code.

That file then needs Exceptions.h and ReplyTable.h. The declaration probably has to go into ExportFormats.h, and the command-line file's includes still need checking. A test should pin down three things: the byte-order mark is stripped, non-ASCII text passes through unchanged, and non-JSON input throws with that message prefix. The existing command-line tests should pass as they are.